While a brush size is being typed into the size field of the tools window, clicking a tile in the palette should not count as leaving the field. The typed size should stay in the field and stay the brush size, just as it already does when a popup menu opens. The pick itself should still happen and set the foreground tile. Painters pick tiles while adjusting the size all the time, and losing the typed value there is surprising.

The spin edit test already pins one case: after typing "30", a popup menu that opens and closes keeps the text at "30" and MainForm->BrushSize at 30. A mouse click on the palette image, Image1, is probably not treated the same way. A real click lets the toolkit move focus to the clicked control according to its focus policy. If Image1 accepts click focus, SpinEdit1 sees an ordinary focus-out and handles it as leaving the field, which may clamp or rewrite the typed size. I still need to check Image1's focus policy and the focus-out handling of the spin edit. The fix most likely goes there, in the other files, either by keeping the palette from taking focus on a click or by not treating that focus change as leaving.

For the test, I would rather not add a near-copy of the popup test. I turn it into a table of named rows, each holding a "leave aside" action, and run the same typing and checks for each one. The popup row keeps its current steps. The palette row uses QTest::mouseClick on Image1 at a point inside a tile, so focus moves exactly as it would for a user. Calling setFocus directly would skip the policy and hide the bug.

Every row has to start from the same state. Before typing, I make ToolsForm the active window, focus SpinEdit1, and select all of its line edit so "30" replaces the text instead of appending to it. Each failure message of the text and brush-size checks carries the row name. After the loop, I also check that MainForm->ForeTile is 18, so the test proves the click really made a pick and did not just miss the palette.